After a firmware download over USB, the client that sent it stays stuck in "transfer" mode. Every later message from that client is treated as more firmware, including ordinary 8-byte commands such as a status query. That client cannot talk to the laminator again until its link drops. Once a short command arrives, the laminator should treat the transfer as over and answer the command normally.

In UsbDevice::HandlePrinter, inTransfer is fixed as m_firmwareClient == client. The branch that passes a kPing-sized block starting with 0x1B, 0x1C or 0x1D to HandleBlock requires !inTransfer. So once a client has started sending firmware, its 8-byte commands fall through to the later branches and are never answered as commands. A firmware block is always a full 64-byte frame, though. An 8-byte block that begins with a command byte therefore cannot be part of the image, and its arrival means the transfer before it has ended. Framed commands such as the reset are not recognised during a transfer, because there every 64-byte block of that client counts as firmware.

I make inTransfer mutable. When it is set and a kPing-sized command arrives, I end the transfer the way a dropped link would: I call m_unit.engine.LinkClosed(), reset m_firmwareClient to -1 and clear inTransfer. The HandleBlock branch then no longer needs its !inTransfer guard. I reuse LinkClosed rather than writing new cleanup, so the engine finalises a partial image through the same path it already uses for a dropped link. 64-byte blocks from the transferring client still count as firmware, whatever their first byte. A test should download firmware, then send a status command on the same client and expect a proper answer. The tests that depend on what the laminator captured as firmware probably need another look.